In the main window, Tab does not reliably go top to bottom and left to right. It should move from the now-playing button to the tree and then to the selection pane. Some controls also have no accessible name, so a screen reader says nothing for them: the status bar and the help page are examples. Keyboard and screen-reader users need a sensible Tab order and a name on every control. The accessibility test should check both and fail when either slips.

The accessibility test walks the widgets. It treats a widget as interactive when it takes Tab focus, is a button, has the status-bar role, or has an object name that starts with "StatusPanel". Each such widget must have a non-empty accessible name. The prefix match is too loose. StatusPanelHost, the container that holds the four panels, matches too, so the test asks a plain layout host to carry a name. I'm tightening the rule to a regular expression that matches only StatusPanel followed by one digit. The test also uses qobject_cast on QScrollBar, so I'm adding explicit includes for QRegularExpression and QScrollBar rather than relying on them arriving through other headers.

On Tab order, ExpectTabWalk only checks that the walk gets back to the first control. It does not check which controls it passes on the way. After ButtonNowPlaying is shown, the test should collect TabControls and require that the button, TreeView1 and SelectionPane are all in it. On the product side, BuildClientArea sets the Tab order from the button to the tree and from the tree to the pane. StatusBar1 gets the accessible name "Status bar" and the help browser gets "Help page", so the naming check passes. The translations test probably needs a look as well, since these new names are translatable text.